When the client starts connecting to the cloud and the cloud never completes the link, the client can stay stuck in the connecting state indefinitely. This happens whether the socket never finishes its encrypted handshake or the socket connects but the cloud never hands out data connections. No error is reported and no fresh attempt begins. A stalled attempt should be abandoned after a bounded time, reported as a timeout through the usual connection-error signal, and the socket torn down, so the normal reconnect handling can take over.

Right now ConnectToCloud calls connectToHostEncrypted on m_commandSocket and leaves it there. The link only leaves Connecting when connectDataSockets runs, where m_linkState becomes Connected. The only existing timer is m_pingTimeout, which is not single-shot and calls DisconnectFromCloud. Nothing bounds how long the Connecting phase can last. If the TLS handshake hangs, or the cloud accepts the socket but never sends the message that leads to connectDataSockets, we wait forever.

I'll add a single-shot m_attemptTimer. It is started at the end of ConnectToCloud with m_connectTimeoutMs, and I need to make sure that member is declared and initialised with a sensible default. The timer is stopped in two places: in connectDataSockets once the link comes up, and in socketDisconnected when the command socket is dropped. The timeout handler checks its guards first. It does nothing if we're no longer Connecting, if there is no socket, or if the socket is already unconnected. That way a late fire after teardown or success is harmless. Otherwise it emits connectionError with SocketTimeoutError and aborts the socket. For a socket that had connected, abort makes it report disconnection, and socketDisconnected then clears m_commandSocket and schedules deletion. I'm not reusing DisconnectFromCloud because it is the deliberate, user-facing teardown, and the caller should see a timeout error, not a clean disconnect. One open question still needs a look: whether a socket aborted while still in HostLookup or Connecting emits disconnected at all. If it doesn't, m_commandSocket would linger, and the reconnect path may need handling for that.

Tests should check three things. A handshake that never completes should produce exactly one SocketTimeoutError after the timeout. A socket that connects but gets no data-socket grant should also time out and go through socketDisconnected. A link that reaches Connected before the deadline should see no timeout error.